The figure dialogs cannot be built or exercised without a real board widget, and nothing records what a dialog drew or with which settings. Each dialog also carries its own click handlers under different names: OKButton_Click for one dialog, Command1_Click for the rest. The dialog is found by its window name and may come back empty. A design table that lacks its 确定 or 取消 button only shows up later, as a missing control. The dialogs should draw on a board target they are handed and report the action that made each drawing. Each figure should map to exactly one dialog, and a broken table should fail at once. This makes the drawing windows testable and their output replayable.

Today FigureDialog derives from DrawingForm and takes an optional board QWidget. It wires its two buttons through member-function pointers stored in FigureButtons, and four near-identical handlers exist only so the table can choose between the Dialog naming and the Command1/Command2 naming. They all reduce to "draw and unload" or "close". The buttons are looked up with controls().button(...), so a design without one passes a null sender to connect and fails quietly. Lookup by name returns a pointer that callers must check, even though every FigureKind ought to have a dialog.

I'll move the dialog onto DrawingWindow. It takes a BoardTarget& to draw on and a separate owner widget to stay above. The button struct keeps only the two names, and the constructor connects them with requireButton directly to drawAndClose and QWidget::close. That lets me drop the pointer-to-member fields, the forward declaration, the four handler aliases and the cstring include. drawAndClose builds a FigureAction from the kind, the field texts and the colour text. It computes figureDrawing and passes both the action and the result to drawOnBoard. It closes only when drawOnBoard reports success, so a box without a number still leaves the dialog open on that box. focusFirstInTabOrder switches to requireWidget as well.

figureDialogDesign now takes a FigureKind and returns a reference, with a Q_ASSERT that the table covers every figure. PlotterWindow gets the same treatment, along with a CurveWindow tag. Callers that still look up designs by window name probably need a look. Tests should record the calls a fake BoardTarget receives. A bad box should produce no call and one message. A good entry should produce one FigureAction with the typed texts, black for the unchosen colour, and one segment for a line. Every design should round-trip through its kind, and a table missing a control should die at construction.